The source tree is not formatted consistently. Trailing comments on the message-ID constants in this header sit at a column left over from hand alignment, and other files wrap, brace and align code in different ways. The code should match the project's formatter output so that future diffs contain only real changes.

In this header, the comments after WM_DEVICE_PRESET_RECEIVED, WM_ALL_PRESETS_RECEIVED and WM_ID_SEARCH_DONE are padded out to a shared column. The formatter does not produce that layout. It probably aligns trailing comments only within runs of consecutive commented lines, and a declaration without a comment ends the run. By that rule, the first two constants align with each other, WM_ID_SEARCH_DONE stands alone with a single space before its comment, and the WM_FORMAT_NUMBER/WM_TRANSFER_DONE group keeps its own alignment. I accept whatever the formatter emits rather than tuning spacing by hand, because a hand layout would be undone on the next run.

This is whitespace only. No constant's value, name or comment text changes, so nothing that switches on these messages behaves differently, including CAudioView::event and the test watchers. The other files get the same treatment: short function bodies go on one line, short case labels are collapsed, and lines wrap at the wider column limit. No test is needed beyond confirming that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.